Every repaint of the game window redraws the hut background. Today the hut image is converted on each paint before it can be drawn. To stop Qt from spreading that work over a pool of worker threads, which would then stay alive with the game, the window is painted in narrow horizontal bands. This still costs conversion work on every frame, and the banding adds code that exists only to work around it. A full-window paint should be close to a plain copy: fast, with no extra threads. The window shape must still follow the hut on every screen and scale.

Right now the constructor and `followScreen` each cut out the hut with `art::cutOutHut(devicePixelRatioF())`. They store it in `background_` and shape the native window from it. `paintEvent` then walks the dirty rect in bands of at most `kHutBandRows` rows and draws each band with `CompositionMode_Source`. The comment on that constant gives the reason. Drawing a larger area from a colour-table image makes Qt split the fill across threads, one per core, and those threads keep their stacks and heaps. So the real cost is that the stored image is not in the backing store's format, and every paint converts it again. The banding only limits how that conversion is parallelised.

The better fix is to remove the conversion itself. I convert the hut to `QImage::Format_ARGB32_Premultiplied` once, when I take it for the screen. After that, painting is a straight copy and there is nothing worth threading. With the conversion gone, `kHutBandRows` and the loop in `paintEvent` can go too. A single `drawImage` of the event rect, mapped into source pixels by the image's device pixel ratio, does the whole job. I keep the rect as a `QRectF` so the scaled source rectangle stays exact at fractional ratios. I could keep the bands and convert as well, but that would leave workaround code whose purpose no longer holds.

The cut-out and the shaping happen in two places, and both now need the extra conversion step. I move them into one private helper, declared in the header, and call it from the constructor and from `followScreen`. The outline should still be shaped from the image as `cutOutHut` returns it, before conversion. That way the window shape code sees exactly what it did before. The paint scales source coordinates by `background_.devicePixelRatio()`, so I need to confirm that `convertToFormat` carries the device pixel ratio across. If it did not, every paint on a scaled screen would sample the wrong region. Transparent pixels must also survive: premultiplied ARGB keeps alpha, and Source composition still replaces whatever was underneath.

For tests, the behaviour to pin down is that the painted window still matches the hut at the screen's scale, including after a screen change. The first-frame signal from `paintEvent` must still fire. One existing test now plays out the game's animation and then compares the box count directly instead of retrying. That probably makes it independent of paint timing, and I should check that it still passes.